Several tests repeat the same boilerplate: loops that mark symbols past the system ones for storage in run results, sometimes only reservoirs, and loops that flatten a results matrix into one row-after-row word vector. The tests should share this setup instead of copying it, so it stays consistent and the tests read more clearly.

Right now each test writes its own loops. One loop runs from model::nsys up to m.nsym() and calls set_result on every symbol, or only on those where is_resv() holds. Another loop walks results.nrows(), appending results[r] through results[r] + results.ncols() to a vector. The same code appears in the outcome-based run helper and in run_rows and its RunStorage test, so any fix to the convention would have to be made in several places.

I'm putting two inline helpers in the shared test header next to init_model. The storage helper takes an optional pointer to a const symbol member predicate. It defaults to nullptr, which means store everything, and &symbol::is_resv gives reservoirs only. That one helper covers both existing uses without needing two functions. Flattening returns the vector by value. The call sites need to switch over. Existing tests that compare result words should still pass unchanged, because behaviour is identical.